The rule for placing a quote (at its first character that does not show, else at some fallback place) is hand-written in several readers and side-place helpers, and the reader tests repeat the same wrapper. Unify it so every quoted code is placed one way.

Today `where_quoted` calls `first_hidden` and falls back to the quote's start. `LpProblem::where_quoted` repeats this, and both `side_place` helpers spell the same choice as a ternary: they use the setting place only when the name shows no code, otherwise `where_quoted`. These are one rule with different fallbacks. I want a single helper that takes the quotes and a fallback pointer and returns the first hidden character or the fallback. Then each caller becomes one `where` or `where_at` call. Behaviour must not change. A name with a hidden code is still placed at that code, even when `at` is set. With no code, the place is `at` if given, else the name's start.

In `read_number` I only test for an 'e' or 'E' once a Fortran 'D' exponent is actually found, rather than always. The existing every-code-placed tests for the LP and MPS readers should keep passing. Their copied lambdas can share a small template wrapper.